The emulated locale library converts names only as Windows-1252, so agents whose names are Polish, Cyrillic, Greek or Japanese can't be tested. A process should be able to choose its local code page through KVEMU_CODE_PAGE, and a test should be able to switch it in-process with KvEmuSetCodePage. A code page the library does not convert should fail clearly.

Today the Call constructor in this header makes the first client call apply the fault file once (ApplyFaultFileOnce) and then decides whether to gather a journal line. I want the code page read the same way, at that first client call. If KVEMU_CODE_PAGE names a page the library cannot convert, the process ends with status 70 and one line on standard error, as a bad fault file does, rather than quietly falling back. So I declare ApplyCodePageOnce next to ApplyFaultFileOnce, call it right after it in Call, and add EmuCodePage so the two conversions can ask for the page in force. That is one place to read it, not a getenv inside each conversion.

The exported KvEmuSetCodePage overrides the page in-process, and 0 returns to the variable's value, or 1252 when it is unset. The conversions and the once-logic probably still need checking so that a later override is not reset. Tests should pin down 1250, 1251, 1253 and 932 in both directions. A character the page lacks becomes '?'. With 932 at the 40-byte agent name buffer, 19 double-byte characters fit and 20 fail, and no character is ever split in half. Invalid bytes become U+FFFD. Pages 99999 and 437 are rejected.